The print-reports window's date picker sets its own display format instead of showing dates the way the date boxes in the other windows do. It should show the same four-digit-year format they use, so dates read consistently everywhere, and the test should check against that shared format.

Today the TfrmPrintReports constructor calls setDisplayFormat(fourDigitYearDateFormat()) on ui->PrintDate, and the print-reports test compares the picker's text against that same helper. The window's own date boxes probably get their format from DateBox, so the picker and the boxes can drift apart if either format changes. I'm dropping the per-window call and leaving a note that the picker shows its date as the window's date boxes do. The sharing probably happens through a DatePicker setup elsewhere, and I still need to confirm that PrintDate actually picks that format up.

The test should compare against DateBox::displayFormat(), so it includes gui/DateBox.h and stops calling fourDigitYearDateFormat. It keeps the check that the text contains "2026", so a two-digit year still fails even if the shared format changes. The stored date, 2026-12-16, stays the same.